Every frame sent over the TCP transport is a freshly allocated byte vector. The sender seals each message into new memory, hands it off, and the memory is freed once the write completes. For large frames sent back to back, this means constant allocation and first-touch page faults on the hot send path. I want a sender to be able to get a buffer of a given size from the transport, fill it in place, and send it. Once the write finishes, that memory should come back for the next frame. It must never be handed out while its bytes are still being written.

Today `send` takes `Bytes`, wraps it in a `Write` of data plus completion, and pushes it onto `writes_` unless the transport is failed, waiting or cancelled. In those states it posts a `not_connected` completion instead. `startWrite` gathers queued writes into a batch, building asio buffers from each `data`. The async_write handler then runs each completion in order and drops the batch. Nothing survives the write, so a sender producing many large frames, such as sealed ciphertext sized to the message, pays for fresh memory every time.

I'll keep the existing `send(Bytes, ...)` and add an overload taking a transport-owned buffer type. Both funnel into a shared `queueWrite`, which keeps the existing state check and posting logic. `Write` gains a second storage member and a `data()` accessor returning the asio buffer for whichever member is in use. The gather loop then counts bytes from that accessor rather than from `data.size()`. `takeBuffer(size)` scans the spare list newest first, on the guess that recently used pages are still warm, and takes the first buffer with enough capacity. It then resizes to the requested size. The resize zero-fills when growing, which is probably why the buffer type is meant to leave new bytes uninitialised and why the cipher side wants a `sealTo` writing into raw memory. That type's definition still needs a look.

Returning a buffer happens only in the write-completion handler, and only when there is no error. Before that point asio may still be reading the bytes. After a failure the transport is going down anyway. `keepSpare` ignores zero-capacity buffers, which covers `Bytes`-backed writes whose buffer member is empty. It clears the buffer so a later grow copies nothing, and it refuses any single buffer larger than the `spareBufferBytes` cap. When the count cap `spareBufferCount` or the byte cap is hit, it evicts the smallest kept buffer. It stops keeping the new buffer if even the smallest is at least as large, so the pool drifts toward the frame sizes actually in use. A linear `min_element` is fine at a small count. I keep it simple rather than using a sorted structure.

The test should queue many large frames, each in a buffer taken right after the previous send, while the peer isn't reading yet. Any early return would then let a later frame overwrite bytes still in flight. The received stream must match the expected fill exactly, and every completion must succeed. After all writes are done, a `takeBuffer` of the same size should return memory one of the earlier frames used.